Copying parameters between registers cannot be taken back. Today a copy reports only how many destinations changed and how many stayed equal, so there is nothing to refer to later. Users want to undo a copy across its destinations, and to put a single register back to the values it had after an earlier save. Each should come with a preview first, so they see what will change.

Right now CopiaPacket builds a single row in kCopiaColumns with just the changed and equal counts. That leaves the client no handle on the copy it just made. The contract now gives kCopiaColumns a third column, IDCOPIA, empty when the copy changed nothing. So CopiaPacket takes the copy's number as a string and puts it third. Taking a string rather than a number means the caller can pass an empty one. I have to check that every caller of CopiaPacket now passes that id.

The undo and restore features also need packet builders. I'm following the existing pattern: a static Layout over the contract array, then rows of text. DesfazPreviaPacket wraps rows in kDesfazPreviaColumns. DesfazPacket returns restored and kept counts, which presumably match kDesfazColumns, so that contract entry still needs a look. RestauraPacket returns the save number in kRestauraColumns. A restore's preview reuses CopiaPreviaPacket, so it gets no builder of its own. Tests should pin down that the copy row holds three cells and that the id is empty when nothing changed. They should also check that each new packet's column count and cell order match its contract array.